Data members across the project use a trailing-underscore naming style: data_, size_, pos_, number_, running_, out_, and similar names in the audio writer, the plug-in host and the registry lock. These names are short and say little about what they hold. The code base should move to descriptive member names with no underscore suffix. The track screening class that rewrites a MIDI track should do the same, so the whole project reads in one consistent style. The class's behaviour, its error messages and the bytes it writes must not change.

The track screening class walks a single MIDI track's bytes. It reads variable-length quantities, keeps an accumulated time and fails once the time passes kMaxTrackPulses. It copies channel messages with running status into the output, writes a placeholder for system-exclusive events, checks tempo events, and stops at end-of-track. Its state lives in six members: data_, size_, pos_, number_, running_ and out_. The other classes touched in this sweep use the same style: AudioFileWriter has destination_, fd_, file_ and temporary_, RegistryLock has registry_, and OpeningScope has previous_. The aim is names without the suffix that say what the member holds.

I want names that read clearly at the use sites. data_ becomes bytes, size_ becomes byteCount and pos_ becomes position. number_ becomes trackNumber, since it only shows up in the "track N: ..." prefix built by fail. running_ becomes runningStatus, the MIDI term for what it stores. out_ becomes output. I thought about only dropping the underscore, but that fails for data_: a member named data would collide with the constructor parameter and read badly next to it, and size and out are just as vague. The constructor parameters keep their names (data, size, number, out). The new member names differ from them, so the initializer list stays clear and nothing is shadowed.

The class is a mechanical rename, but a few things need care. The declaration order stays as it is: bytes, byteCount, position, trackNumber, runningStatus, output. position and runningStatus keep their default initializers of 0, and the constructor initializes the others in the same order as before. The bounds checks have to come through the rename with their comparisons intact. The checks are position < byteCount in the loop, position >= byteCount before each read, and length > byteCount - position in skip and channelMessage. The subtraction form matters because position never exceeds byteCount, so the check avoids overflow. Running status is still reset to 0 after system-exclusive and meta events, and reading a data byte while runningStatus is 0 still fails with the same message.

No method names, signatures or strings change. fail, quantity, skip, channelMessage, tempo, placeholder and endOfTrack keep their wording, so anything that matches error text keeps working. The output is built from the same putQuantity calls and the same byte sequences (FF 7F 00, FF 2F 00, FF 51 03 plus the three tempo bytes). The class sits in an anonymous namespace, so nothing outside this file names its members. The other classes change the same way in their own files, and any header that declares members, such as AudioFileWriter's, probably needs the matching rename; that still needs checking.

A pure rename can still go wrong if one use is missed. That would not compile, or it could silently bind to a like-named parameter. Here the parameter and member names are distinct, which rules out the second case. Building with warnings on, shadowing warnings included, is a cheap way to confirm the rename is complete.

The existing track-screening tests should pass unchanged, since behaviour is the same. They should cover byte-exact output for channel messages with and without running status, the data-byte-without-status error, truncated quantities and meta events, the pulse limit, and the rule that stops at end-of-track. If any of those are missing, adding them before renaming would show that nothing shifted.